The album wall decodes its covers on the window's own thread. A timer picks them off one at a time between input and paints, so every decode holds up the window. Even a page whose covers are all cached fills in piece by piece. The Contents panel's cover, the "refresh cover" command and cover preparation each build covers their own way.

I want all cover work to go through one shared source that works outside the window's path. The window should stay responsive, a cached page should paint whole, and covers scrolled out of view should stop being worked on. Each cover should be redrawn where it is shown as soon as it is ready.

Today `coverImage` first asks the pane's `CoverFillQueue` whether the album is queued. If it is not, it calls `thumbnailAtHand` with the three cover globals. On `Pending` it queues the index and starts a `USER_TIMER_MINIMUM` timer on the list. `fillCovers` then runs `showAlbumThumbnail` or `rebuildAlbumThumbnail` inline, redraws that one item, and checks `GetQueueStatus` to yield. When nothing visible is left, it saves unsaved thumbnails. Yielding between decodes keeps input alive, but a single decode still blocks the thread. A page that is entirely cached still paints as placeholders and then fills in one by one. `refreshCover` has two paths, queued on the wall and immediate in List. The Contents cover goes through `loadAlbumCover` synchronously, and preparation has its own `CoverPreparer`.

I am moving all of this behind the shared cover engine that other files now reach through `coverEngine()`, with the rule coming from `coverRuleInForce()`. The pane stops owning a queue or timer. `coverImage` calls `showThumbnail`, and the pane becomes a consumer of arrival notifications. I could have kept the timer and only made the decode asynchronous. But the timer exists to ration UI-thread work, and once the engine does the work it would only add latency. One engine also lets the wall, the Contents panel and preparation share caches and the rule instead of each passing three globals.

The harder part is knowing what is on screen. I hook `WM_PAINT` in `onListMessage`. When the wall has just been shown or refilled (`newPage_`), or the list origin has moved, `askForPage` does several things. It invalidates the whole client area so every item gets its display request. It brackets `requestThumbnail` calls for the visible range between `beginVisiblePass` and `endVisiblePass`, which probably lets the engine drop the page that was left. Then it calls `awaitVisible` so cached answers can land before this paint, and a cached page paints whole. It must return false so the normal paint still runs. `itemsInView` cannot rely on item rectangles, because before the first paint the icon view may not have laid its items out. So it uses `ListView_GetItemSpacing`, the origin and the client rect. `perRow` is clamped to at least one, the result is clamped to the item count, and it returns an empty range when the count, rect or spacing is unusable.

Arrivals are reported by folder, not index, so I keep `drawnAt_`, a map from folder to the index last drawn. `coverArrived` ignores the call when the pane is not in Covers mode or has no list. It also redraws only if the album now at that index still has that folder, because a sort or search may have moved it. `refresh` clears the map, drops visible requests and marks a new page. `showAsTable` drops visible requests. `showAsCovers` marks a new page so the next paint asks for covers.

Other places have to follow. The header loses `filling()`, the fill queue include and the timer members. It gains `coverArrived`, `askForPage`, `itemsInView` and the new members. The album window registers itself as a listener in `onInitDialog`. In `onDestroy` it removes itself and drops visible work instead of calling `saveUnsavedThumbnails`, and it routes thumbnail arrivals to the pane and contents arrivals to `showAlbumCover`. Whatever else called `albumWallFilling` or read the preparer for the status line still needs a look.

Tests should pin down several things. `itemsInView` should give the right first and end index for a given origin, client size and spacing, with end never past the count. `coverArrived` should redraw nothing when the folder at the recorded index has changed, or when the list is in table mode. `askForPage` should ask the engine again only after a refill, a switch to covers or a scroll, not on every paint.